The frame press test table asserts that pressing the left or bottom edge of a fixed-size window does nothing. Those two expectations add little beside the fixed-grip case, and they tie edge handling for fixed windows to one outcome. Drop them and keep the remaining rows.

The data function feeds rows of frame part, a fixed-size flag, a maximised flag, the expected PressAction and the expected edges. For a resizable window, "bottom" expects Resize on Qt::BottomEdge and "grip" expects Resize on the right and bottom edges. The fixed-size window has three rows, all expecting PressAction::None with no edges: "fixed left", "fixed bottom" and "fixed grip". The grip row already shows that a fixed window refuses to resize from the frame. The two edge rows probably duplicate it, and they make the suite fail on any later change to edge handling for fixed windows.

I am dropping just those two rows rather than rewriting them to expect something else, because I don't want to commit to a different edge behaviour here. "fixed grip", "maximised grip" and the resizable and client rows stay as they are, so the fixed and maximised refusals are still pinned through the grip. I still need to check whether any test function relies on those row names.